The MySQL tests all share the one qm_test database behind the private server's ODBC source. Tests run in parallel processes, so they step on each other's tables, and anything one test leaves behind leaks into the next. A test of schema rowsets needs to know exactly which tables exist. Each test should get a clean database of its own, and a passing test should clean up after itself.

Today the fixture's SetUp calls UseOdbc, opens `db` on the qm_test DSN and stops there, so every test works in whatever qm_test already holds. Two processes creating t1 at the same moment collide. A schema test that expects the Tables rowset to list exactly t1, t2 and v1 cannot pass against a shared, dirty database. I derive a per-test database name from the suite and test names: I prefix it with qm_t_, lowercase it, turn any non-alphanumeric character into an underscore, and cut it to 64 characters, which is MySQL's identifier limit. SetUp drops it if it exists, creates it with utf8mb4, and switches to it with USE. TearDown drops it only when the test passed, so a failing test leaves its data behind to inspect.

Because the new statements are built strings, Run has to take std::string rather than const char*. Existing literal calls still convert. Truncating to 64 characters could in theory make two long names collide, but that seems acceptable for now. Tests that create extra databases, such as `database + "_x"`, drop those themselves. The new schema rowset test pins down the isolation: with no restriction, the Tables rowset lists only this test's database.